Asking a disc medium whether an image fits currently returns a verdict and also fills in a text through an out-parameter. That text means two different things. For a refusal it is the reason, for an erase-first case it is a confirmation question, and otherwise it is empty. Both the command-line burn and the GUI burn have to switch over all three cases and know which meaning applies. The check should report "can't" as an ordinary failure with its message. The erase warning should be available separately, so callers are simpler and harder to get wrong.

Right now `OpticalMedium::verdictFor` takes a `QString *reason` and returns Burn, BlankFirst or Refuse. The CLI `MediaCommands::burn` declares a local `reason` and switches on the result. On Refuse it prints the reason and returns 1. On BlankFirst it either prints the same string as a question, followed by the "give --blank" hint, or sets `options.blank`. The GUI `MediaOutput::burn` runs the same switch. So a refusal is a second failure channel sitting next to the `StepValue` errors that `medium` and `sectors` already use. I'll make `verdictFor` return `StepValue<Verdict>`, drop Refuse from the enum, and move the question into its own accessor, `erasingQuestion()`. The choice of whether to blank first moves into a private helper. With that done, callers check `!verdict` the same way they check `!medium` and `!sectors`, and they ask for the question text only when the verdict is BlankFirst.

In this file, the `reason` local goes away. The switch becomes an early return on `verdict.error`, plus an if for BlankFirst that prints `medium.value.erasingQuestion()`. The Burn case simply falls through. The include order also gets tidied. Exit codes and messages stay exactly as they are. The test has no Refuse value to compare against any more, so it needs a sentinel for refused rows. It should pin down that refused cases give the exact error text, that BlankFirst gives the erasing question, and that a plain Burn gives no text. The burn-readback test that declares its own `reason` also needs a look.